The comparison panes show fixed German text that can't be translated. This covers the accessible name "HEVC-Vorschau" for the encoded side and the "Noch keine Vorschau" placeholder drawn when there is no image yet. The rest of the UI is being made translatable, and these pane strings have to go through the translation system as well. Otherwise a translated build shows a mix of languages, and screen readers announce German names.

In ComparisonPane::showView the accessible name is built from a literal "HEVC-Vorschau". That literal is passed to ViewTexts::inFormat together with the model, so presumably the format name can be swapped in. paintPlaceholder draws the literal "Noch keine Vorschau" under the placeholder icon. Both are QStringLiteral, so lupdate never extracts them. ComparisonPane is a widget, and assuming it carries Q_OBJECT, plain tr() puts the strings in its own context. That is simpler than the QCoreApplication::translate calls I'm using in free functions elsewhere. Wrapping the text passed to inFormat keeps the format substitution working as long as the translated text still contains "HEVC". The translator needs to know this. GlanceView's "HEVC · Vorschau" gets a translator comment saying so, and this string probably needs one too.

Everything else in the pane stays untouched: the visibility rule and the choice between originalLabel and viewName. A test should check that, with no translator installed, the accessible name and the placeholder text are still exactly the German strings. It should also check that a non-HEVC format still replaces the "HEVC" part.